The bootstrap percentile routine is slow on large samples and many replications. Every replication runs one after another on a single thread, and each one fully sorts its resample even though only the median and two percentile ranks are read from it. We want it to use the available cores and to stop doing work it does not need. The figures it reports must stay exactly what they are today, bit for bit, and must not depend on the number of threads. Published results and existing regression values rely on that fixed seed sequence.

Today BootstrapPercentiles seeds the Wichmann-Hill generator once at 4, 4, 4. It loops over the replicates in order. For each one it fills buffer[1..n] with n draws through RandomIndex and sorts the whole buffer. It then reads the median at (n+1)*0.5, the lower rank and the upper rank with ValueAt, and adds them into three running sums. Two things make this slow. The loop is strictly serial because each replication picks up the generator where the previous one stopped. The full sort costs n log n per replication when we only need three order statistics, plus the neighbour above each rank that falls between two values.

To parallelise without changing any output, each block of replications has to start from the exact seeds the serial loop would have reached. RandomIndex advances the generator twice per draw, and each seed is a pure multiplicative congruence. So SkipDraws can jump ahead by modular exponentiation, and a block starting at replication `from` skips (from-1)*n draws from 4, 4, 4. ParallelBlocks with ResamplesPerBlock(n) can then run the blocks, each with its own seeds and buffer. I keep medians, lowers and uppers per replication and add them up afterwards in replication order. Summing per block would change the rounding order and so the last bits of the means.

For the selection I call PlaceOrderStatistics instead of std::sort. A small helper, PlaceRanks, turns the three ranks into positions: the floor k always, and k+1 when the rank has a fractional part and k < n. That guard keeps the positions inside 1..n. Order statistics are defined by value, so ties cannot change what lands at those positions. ValueAt then reads the same numbers a full sort would have put there. The ROC code gets a counting resampler that builds resamples already in order. That approach fits a routine that needs the whole resample sorted. Here only three ranks are read, so selection is cheaper and needs no per-group setup. Leaving std::sort in place and only parallelising would miss half the gain.

Edge cases: with n = 1 the median rank is 1, whole, so only position 1 is requested. Duplicate positions, for example when the median and a percentile share a floor, must be tolerated by PlaceOrderStatistics; I should confirm it handles repeats. The lower and upper ranks are probably validated before this point, and I should check that too. Resampling.cpp needs the same treatment in BootstrapSeAtRank. It also needs AdvanceSeeds split out of WichmannHillStep and SkipDraws exposed from the header. The ROC bootstrap follows the same block pattern.

Tests should pin three things. First, SkipDraws leaves the seeds exactly where the same number of one-by-one RandomIndex draws leaves them, from the start seeds and from others, including zero draws and large counts. Second, PlaceOrderStatistics puts what a full sort puts at every named position, on data with many ties. Third, the existing BootstrapPercentiles figures are unchanged, so the regression values still match whatever block size and thread count is used.